The SDL platform sets a custom window icon every time a form window opens. That icon handling should no longer be part of opening a window. Windows should open without the platform applying its own icon, and the rest of window setup should stay the same.

Right now `SdlPlatform::openForm` creates the window, stores `windowId_` via `SDL_GetWindowID`, and then calls `setWindowIcon(window_)` from the `window_icon.h` header. After that it sets the arrow cursor if one exists, shows the cursor and raises the window. The goal is to stop applying the custom icon, so I'm dropping that call and the include that brings it in. I'm keeping the rest of the open sequence untouched: failure still returns false before the window ID is read, and cursor setup and raising still follow. Without the call, the window probably gets SDL's default or the system's default icon.

Other places may still use `setWindowIcon` or the header, and the build files may list a matching source, so those need a check. A test should confirm that `openForm` still succeeds, sets `windowId_` and shows the cursor.